When an RTF file gives the same tab stop twice, once in the style and again in the paragraph, the reader keeps both. Word processors add them up, so stops get duplicated when the document is written back out. One position should hold exactly one stop, and the later definition should win.

Today the tx/tb case in HandleParaWord appends a stop to p.tabs for every occurrence, as long as the list is under kMaxTabStops. A style that defines \tqr\tldot\tx9000 and a paragraph that repeats it therefore leave two stops at 9000 twips. On output each one is emitted as its own \tx. I could dedupe only in the writer, but the reader's tab list would still be wrong for layout. So I'll make the reader treat a repeated position as a replacement: find an existing stop with the same clamped position and overwrite its kind and leader. The paragraph's later definition then wins.

Only genuinely new positions count against kMaxTabStops, so replacing works even when the list is full. The pending kind and leader still reset after either path. The writer should also skip a position it has already written, in case documents come from elsewhere. A test should load the style-plus-paragraph case and assert that "\tx9000" appears exactly once in the output.